The JSON fuzz target only checks that JSON written back from a converted document reads back at all. It never checks that the round trip keeps anything, so real losses go unnoticed. At the partial level, a nil element that has attributes comes back as an ordinary attribute named "nil". JSON read straight into a tree loses carriage returns that the text path keeps. An `xsi:nil="false"` is written as a nil. At the round-trip levels, the target should fail whenever the names, attributes, nils or leaf texts differ, whether the JSON is read through XML text or straight into a tree.

Today the target turns arbitrary bytes into XML through the JSON reader and loads that as a document. It writes the tree back as JSON with its own non-recursive `WriteTree`, converts that JSON to XML again and loads it. Only exceptions and crashes count as failures. The two documents are never compared, and the path that reads JSON directly into a `CXmlDocument` is never exercised against the text path. The promise of the round-trip levels, that content survives, is therefore untested.

I want a structural comparison for every level other than `JsonRoundTrip_None`. It compares local names rather than namespace URIs, because the partial level writes no namespaces. It also compares the attributes other than namespace declarations and the nil, in order, by local name and value. I join those into one string with a NUL after each pair. NUL cannot occur in an XML name or value, so values containing '=' cannot make two different lists look the same. For leaves it compares the text. For empty leaves it also compares whether each side is nil, reading nil as a nil attribute whose value is "true" or "1". A nil element that has text is written as its text, so nil only has to agree when the text is empty. Inputs can nest deeply, so the walk uses an explicit stack of element pairs instead of recursion, like `WriteTree`. It aborts on a name or attribute mismatch, on a child-count mismatch, or on a leaf against a non-leaf. I check the first document against the reread one. Then I feed the same JSON text to `detail::LoadJsonTree` under the same JSON context and check the reread document against that tree.

Running this would expose the bugs it is meant to catch, so other code has to change with it. `WriteTree` calls `WriteNil` for any nil attribute, so `xsi:nil="false"` becomes a nil. It must only do so when the element really is nil. In `CJsonTextWriter`, a nil that follows attributes goes through `WriteAttribute` with the xsi namespace. At the partial level the namespace is dropped, so it appears as "@nil" and reads back as a plain attribute. I plan for the partial writer to emit "@xsi:nil": true as a member of its own. The mapping handler then turns that name back into `WriteNil` at the partial level when the value is "true" or "1". It accepts "false" or "0" as no nil and rejects any other value. The full level keeps writing a namespaced attribute, and the None level writes no nil member. `WritePendingNil` needs the element context for the separator and indent, so it takes the element as an argument.

The tree writer calls `AppendTextExcludingCR`, which treats a carriage return in a JSON string as a line end to normalise. JSON escapes carriage returns, so they are text. It should append the text as it is. Text with a carriage return should still skip the shared-text path, because shared values hold none.

One other option is to compare full namespace URIs at the full level only. That would weaken the check at the partial level, which is exactly where the nil bug lives, so local names for both levels seem the better trade. Another option is comparing serialized XML strings. That would trip over attribute quoting and namespace declarations that neither path promises to keep.

The test should pin down several cases: a partial-level nil element with attributes, which must come back nil and not as an attribute; a leaf whose JSON string holds an escaped carriage return, which must match between the tree and text paths; `xsi:nil` with "false" or "0", which must not become nil; and a nil element with text, which must not be flagged. The root element name is cleared on the context before the reread, and the direct-tree load reuses that context, so both paths see the same settings.